Several interpreter source files each carry their own private copy of the same small helpers. These print an error message at the error output level and return a code, skip blanks, read the next blank-delimited word, and join words with spaces. The copies can drift apart and make fixes tedious. There should be one shared version that every caller uses, with no change in behaviour.

In this file, an anonymous-namespace sayerr switches the output level to OUT_ERROR, prints through spout21, restores the previous level and returns rc. The same body appears in several sibling files. Some of those siblings also define their own skip/skipblanks, word and join, and the copies differ slightly: one join tests `!r.empty()` and another tests the index. Rather than keep the copies in line by hand, I am moving them into one shared unit, with sayerr, nextword and joinwords defined there. Each file then includes its header and drops its local copy. Here only sayerr goes. The local namech and the M_* enum are specific to this file, so they stay.

One edge case is the joins. The index-based version keeps empty leading words separated, and the emptiness check did not, so the shared one follows the index form. Callers of word, skip and join elsewhere get renamed to match. Tests should check that error messages still print at the error level and return the same codes, and that list results keep the same spacing.